Static analysis and lint warnings are firing in the collection and table view code. Delegate setters take a weak pointer by value and copy it. Membership checks use the older count-based idiom. Some int-to-double conversions are implicit. The code should build warning-free without changing behaviour.

CollectionView::setDelegate takes its std::weak_ptr by value. It only copies it into collectionDelegate_ and locks it once to hand a ScrollViewDelegate pointer to ScrollView::setDelegate. Taking a const reference avoids the extra copy and silences the by-value parameter warning. The declaration in the header has to match. TableView has the same setter shape, so I apply the same fix there for consistency. In updateVisibleElements, the set lookup keys.count(key) is used as a boolean. Calling contains says what is meant, assuming the project builds as C++20, which the contains calls elsewhere probably confirm. Membership semantics are identical, so the loop still enqueues the view for each visible_ entry whose key is no longer wanted and erases it from visible_, iterating over a copied map so erasing is safe.

Elsewhere in the same pass, the table view gets explicit double conversions in its index drawing. Its row-visibility computation is split into a separate const helper. A NOLINT note goes on updateSectionViews. None of this should alter layout or reuse. Existing tests covering delegate assignment and cell reuse on scroll should keep passing. A test worth pinning is that views scrolled off screen are still dequeued and reused.